The PostgreSQL connection caps its prepared-statement cache only by how many statements it holds, not by their size. A long-lived connection serving saves of every length prepares large, distinct statements (an insert of n rows is its own statement for each n), so the session's prepared texts and the server's plans can grow well past a sensible amount of memory before the count limit is reached. The cache should stay within a fixed amount of memory whatever statements it runs, as the SQLite connection already does, and the shared storage test should check this for PostgreSQL too.

Today BindPrepared looks a statement up by its key, and on a miss it checks whether cache_.size() has reached kCacheLimit. If it has, it sends DEALLOCATE ALL and clears the map before preparing the new statement. Warm does the same kind of counting when it picks recent statements to prepare ahead. The count is the only bound. One statement can be a few bytes or a multi-row insert with hundreds of placeholders, and the server keeps a plan for each that grows with its text. So under the count limit the session can still hold a great deal of memory. The storage test even skips PostgreSQL, saying the server holds the statements.

I want a byte budget next to the count: a public kStatementRoom in the header, so the test can read it, and a running cacheBytes_ that every insert and removal keeps exact. To avoid repeating the arithmetic, one static Footprint(key, Prepared) estimates a statement's size. It adds the key, the rewritten text, the name, each parameter name plus a std::string's own size, and a fixed kStatementOverhead for the map node. The estimate is client-side, but the server's plan grows with the same texts, so it tracks the server too. I store the result in Prepared::bytes so that removal subtracts exactly what was added.

When a new statement would exceed the count or the room, I keep the existing policy and clear everything with one DEALLOCATE ALL rather than evicting least-recently-used entries. That costs one round trip, needs no usage bookkeeping, and matches the comment that statements are prepared again as they are used. This means the footprint must be computed before the check, so the name and rewritten text are assigned first, then the budget is checked, then the statement is prepared. cacheBytes_ is only increased after the prepare succeeds, right where the entry is emplaced, so a failed prepare leaves the counter untouched.

Every path that removes entries has to keep the counter right. Reopen clears the cache after PQreset, so it goes through a ClearCache that also zeroes cacheBytes_. The two 0A000 retry paths in Run and StreamRows each erase one entry by name with duplicated loops. Those become a Forget(name) that also subtracts the bytes, which removes the duplication as well. Any other place that calls cache_.clear() or erase directly still needs a look, probably in the destructor or reconnect handling, so that the counter cannot drift.

Warm selects statements before it knows their names, so it estimates each one with a provisional name from nextName_ + 1. The length is close enough, and the real footprint is recomputed once the name is assigned. While selecting, it accumulates a running total starting from cacheBytes_ and skips any statement that would push past the room, instead of stopping at the first one. A later, smaller statement may still fit. It adds a statement's bytes only for statements actually emplaced after a successful prepare. A statement whose prepare fails is not counted.

For the test, the PostgreSQL side can measure the sum of LENGTH(statement) from pg_prepared_statements while saves of 1 through 300 rows run. It should check that the peak stays within kStatementRoom and that all rows arrive, so the DEALLOCATE ALL mid-run does not lose work. This measures the server's view directly rather than my own estimate, which is the claim that matters.